When the setup program stops partway through copying files, nothing records why. The user sees a Japanese warning dialog, or a bare beep and message box, and then the install simply ends. Afterwards there is no plain statement of what went wrong: a full disk, a file in use, an unreadable source file, a missing folder in setup.ini, and so on. Every path that ends the copy with a failure should leave a short English reason naming the file involved, so that a failed install can be diagnosed without reproducing it at the dialog.

Today, InstallFile and CopyFiles return 1 on failure and nothing else. The version-install answers are driven by kVersionAnswers. Each entry maps a VIF_ bit to a decision, up to four dialog lines and a path line. The dialog text is Japanese and meant for the user, and it does not suit a log-style reason. Several failure exits sit outside that table. One is the CreateDirectoryTree failure in CopyFiles. Others are the in-use abort and the VFF_BUFFTOOSMALL exit in InstallFile. I'll call NoteFailure at each of those exits with a reason built from the local names (folder, entry.Source, dest, entry.Dest). For the folder case I distinguish an empty folder, which means setup.ini gave no CopyDir=, from one that could not be created.

For the table-driven exit, I'd rather keep the reason next to the rest of the answer than add a switch on bits at the call site. So VersionAnswer gets a `why` string, and each aggregate entry gets a fifth initializer. Only answers that can end the copy need text. Those are Fatal (VIF_OUTOFSPACE, VIF_OUTOFMEMORY) and Ask, where the user can abort (VIF_DIFFCODEPG, VIF_DIFFTYPE). NextFile and Force entries, including the catch-all 0 entry, carry nullptr. VIF_CANNOTREADSRC is the odd one. The bit alone doesn't say whether the source is missing, is a folder, or is unreadable. So it stays nullptr, and the call site checks the source with GetFileAttributes instead. A null `why` therefore means "look at the source". That holds because CANNOTREADSRC is the only abortable answer without text.

Edge cases: the failure note must fire only when we actually return 1. That is on Fatal, or when the choice is kAnswerAbort. It must not fire on a skip or a force. A test should cover several cases. An abort on DIFFTYPE should note "cannot install <dest>: the file there is of another type". OUTOFSPACE should note "disk full" without any prompt choice mattering. CANNOTREADSRC against a missing path should yield "no such file", and against a directory "it is a folder". A skip should record nothing.